Today the shell runs more than one timer thread: the toasts have their own, and the progress ticker probably has another. The shell should have just one timer thread, shared by both. A toast held back by the interval must never be posted after the toasts are gone, and a ticker that is destroyed must leave no tick behind.

Right now ShellEvents passes the clock to both Toasts and ProgressTicker, and each builds its own runtime::TimerService from it. Toasts holds its service as its last member, so that thread stops first. The ticker keeps a timer_ that it cancels in its destructor. Toasts simply discards the handle from timers_.after, so nothing cancels it. That is fine only while the thread dies with the object. I want a single service that ShellEvents owns, declared before toasts_, so the toasts and the ticker cancel their timers before it stops. Once the thread outlives Toasts, the discarded handle becomes a real problem: a held-back callback could call show_newest on a destroyed object.

So Toasts will keep the handle in held_back_ and cancel it in its destructor. It assigns the handle while holding mutex_, so two completions can never write it at the same moment; the post and the timer callback don't take that lock. Both constructors will take the TimerService and read the clock from it. The tests, and the benchmark's direct ProgressTicker construction, need to switch to a TimerService. I want tests that check scheduled() drops to zero after a Toasts or a ticker is destroyed, and that advancing the clock afterwards adds no window.